The expression tests repeat cases that other cases already cover, so the suite runs longer and is harder to read. The deep-nesting test also builds its million-sign string one character at a time. Keep only the cases that each pin down distinct behaviour, and express the inputs directly, without giving up any of that coverage.

The value table in ValuesAsTheLanguageHasThem checks "0.25*pi" and "7*pi/4" beside "pi/4" and "-pi/4+2*pi". The kept cases already cover multiplication by pi, division by a constant and the value 7π/4, so those two entries add run time without testing anything new. I drop them and keep the entries that pin down precedence and sign: "-2^2" gives -4, and "2^-1" gives 0.5.

In NestingCostsNoStack, a loop appends "-" kDepth times into a string named signs, then the test checks that the result plus "1" evaluates to 1.0. That loop only builds a run of kDepth minus signs, which std::string(kDepth, '-') gives directly. The nested-parenthesis case already uses that form. The input stays the same: an even count of a million signs, so the expected value stays 1.0. The parenthesised "-a" case stays as it is, so both deep-nesting paths are still covered.